When a saved plugin state is restored, the MIDI channel is read from text with no checks. Text that is not a number is read as 0. A huge number wraps round. An out-of-range channel can leave MIDI deaf. Anything that is not a whole number from 0 to 16 should fall back to 0 (every channel).

setStateInformation calls getIntAttribute ("ccMidiChan", 0), and that goes through JUCE's getIntValue. JUCE reads the leading digits of any text, so "abc" gives 0 and "5x" gives 5. Long digit strings wrap round into arbitrary ints, and a value such as 17 or −3 goes straight into setMidiChannel, so the plugin listens on a channel that does not exist. I want one helper that the state code can reuse. It should accept only white space, an optional minus sign and decimal digits, and it should check the result against a range, else return a fallback. The helper goes next to fromBytes in SafeText, which already deals with text that comes from outside.

To avoid wrap-round, I reject more than 9 digits before I call getIntValue. Nine digits always fit in an int, so nothing can overflow. A lone "-" or an empty string leaves no digits and falls back. "-0" passes and gives 0. The call site reads the attribute as a string, with bounds 0 and 16 and a fallback of 0. Tests should cover these: "abc", "5x", " 7 ", "17", "-1", and a ten-digit number. All of them except " 7 " should give the fallback.